The "color" command always sends OSC 11/10 to change the terminal's default background and foreground, and SGR codes for the text that follows. Many terminals ignore OSC 10/11. On those, text already on screen keeps its old colours and only new text gets the console colours, so the screen ends up half-coloured. The console should find out whether the terminal can change its default colours. If it can, it should set them as it does now. If it cannot, the whole screen should still end up in the chosen colours, and the terminal's own colours must still come back at exit.

Right now colour_sequence joins OSC 11, OSC 10 and an SGR truecolour sequence into one string. set_terminal_colours writes that string to out() and marks the colours for restoring at exit. That works only on a terminal that honours OSC 10/11. Elsewhere the SGR part colours new text and nothing repaints what is already shown. Also, on a terminal that does take the defaults, the extra SGR does nothing useful and is one more attribute to undo.

I'll split the sequence in two: default_colours_sequence for OSC 11/10 and text_colours_sequence for SGR. That lets the caller pick one per terminal. To decide, I'll send a query: OSC 11 asking for the background, then DA1. Every terminal answers DA1. So if an OSC 11 answer arrives before the DA1 answer, the terminal has settable defaults. If the DA1 answer comes first, it does not. I prefer this to guessing from TERM, because the terminal itself is the only reliable witness. The answer needs a pure parser, parse_terminal_answer, which reports two facts: whether the OSC answer came first, and whether the DA1 answer is complete. Keeping the parser pure makes it testable without a terminal. The query needs raw mode on the terminal, so enter_raw_mode takes a descriptor, and restore_now resets that descriptor rather than always standard input. Restoring at exit becomes its own call, restore_colours_at_exit, separate from writing the colours.

The parser has edge cases. An OSC answer may end with ST or with BEL. An OSC answer after the DA1 answer must not count. Keys the user typed before the DA1 answer must not confuse it. An OSC answer followed by a DA1 answer that is not finished yet counts as defaults, but the attributes are not in. An OSC answer that is cut short counts as nothing, and so does empty input. The caller probably keeps reading until the attributes are complete, so the parser must tell "not done" apart from "no".

The unit tests will pin the two sequence builders to exact bytes and run the parser through each of those cases by name. The pseudo-terminal tests need the fake terminal to reply to the query, both with an xterm-style answer and a plain DA1-only answer. On the xterm path, the output should be the text, the query, the default sequence and the clear, then the next text, the next default sequence and restore. On the plain path, the screen is repainted instead.